The check that decides whether a camera host string is acceptable (a host name or address with an optional port) exists only inside the snapshot URL builder. The new MPEG-4 stream camera code needs the same check, so it should be callable from other code without changing how snapshot URLs are judged.

Right now `validHost` sits in the anonymous namespace of the snapshot URL source file. `dvrBuildSnapshotUrl` calls it and returns `dvrSnapshotProblem::badHost` when it fails. It accepts a bracketed IPv6 address or a name made of alphanumerics, '-', '.' and '_', with an optional ":port". The new stream camera code probably needs to vet hosts the same way. A second copy of the rule would drift over time, so I'll expose the one that exists.

I'll rename it `dvrValidCameraHost`, pull it out of the anonymous namespace, and reopen that namespace afterwards for `startsWithNoCase` and the other helpers. I'll declare it in the header with `<string_view>` and move the comment there. `dvrBuildSnapshotUrl` switches to the new name and its behaviour stays the same. Tests should pin plain names, IPv4 addresses, bracketed IPv6 with and without a port, and rejection of '/', '?', '@' and empty ports through both entry points.